The worker roster lets us delete or rename a worker without warning. Deleting one whose piecework entries or rewards fall outside any closed period leaves that pay owed to nobody. Renaming silently moves their entries, rewards and current payroll rows to the new name. Deletion should be refused until the pay is settled, and a rename should ask for confirmation and say how many rows move.

Today the roster rules give only name lookups such as `workTypeNames` over `DistinctValues`. Nothing counts a worker's rows, so the roster form cannot say what a delete or rename would affect. I want two counts keyed by name. `rowsOf` counts all `RecordTable` rows for the user, all `jcheng` rows, and the enabled `Payfor` rows (`PayforEnable=True`), which are the current payroll. `unpaidWorkOf` counts only entries and rewards whose date falls in no `ClosedPeriod` range, checking `RecordRecordDate` and `jchengDate` in turn. Its payroll count stays zero, because an open payroll is not what blocks a delete. One `count` helper runs a single-parameter query on `ShareDM->ADOQueryTemp1` and reads the first cell. A shared clause template keeps the closed-period test the same for both tables.

The roster form then blocks a delete when `unpaid.any()` holds, and it asks before a rename when `rows.any()` holds. I still need to check that `WorkerRows` declares `any()` and the three fields in order. The helper overwrites the shared temp query, so I also need to check that no caller is reading it at the time. Tests should cover these cases: an entry dated inside a closed period is not counted as unpaid, one dated on a period boundary is counted as closed because `between` is inclusive, and disabled payroll rows are excluded.